The result and JSON utilities belong in a base layer instead of the core layer, and this header still includes the result header from its core location. The web view header should pick it up from base, and its formatting should match the rest of the tree.

This header defines WebView, which holds an ApplicationHandle and a label. It includes the result header from the core directory. The result and JSON headers are moving to a base directory, and the application header is already switching to the base paths for both. This header has to follow, or its include will point at a location that probably no longer holds the file. I am keeping the include block sorted, so the base entry goes ahead of the core ones. I am not leaving a forwarding header in core, because that would only hide stale includes.

The other change is cosmetic and follows the formatting used elsewhere. The WebView constructor's initializer list goes onto its own line, the way clone_handle and app_context are being broken out elsewhere. Behaviour stays exactly the same. The thing to verify is that everything still builds, and any remaining includes of the old core paths still need a search across the project.